The LDAP comments say "part of" when they mean "some of" an answer or a directory's entries. That wording is easy to misread as a structural piece rather than a subset. These comments should consistently say "some of" so readers are not misled about partial results.

Right now the header comments use "part of" to describe incomplete results. The size_limit comment on LdapConfig says a search fails "rather than return part of them". The SearchEach comment says `each` "may then have seen part of it". What is meant in both places is a subset of the entries, and "part" reads more like a slice or component. The same phrasing shows up elsewhere: in the snapshot directory's opening comment, in the comment on the incomplete-search error codes, and in the continuation-reference comment and message in LdapServerDirectory's search. I want them all to say the same thing in the same words.

This is wording only. No behaviour, signature or default value changes, and size_limit stays 0. The one thing a user can see is the referral status text, which becomes "some of the answer is on another server". Any test or caller that matches that message probably needs a look so it expects the new text. I'll also grep for any other "part of" wording about results so none is left behind.